The book engine is tied directly to the storage-place tables and to the live disk state. Every book works out which medium it lives on and whether that medium is present, and it looks up appendix directories by label in the place tables. Because of this, tools and unit tests that only want to open a book also pull in the place machinery and its disk probing. I want the engine to stop depending on that. When no places are set up, every book should count as present and no appendix should be found by label. The application should still be able to install the real places so that it behaves as it does today.

Right now the QBookEntry constructor sets storage from DiskStat::memory on the encoded path, and isReady masks that against DiskStat::enabled. openAppendix walks g_appendix_path(), stops at the first row with an empty directory, skips rows whose label differs from the key taken from the parentheses, and binds the appendix at the row directory plus the leading part of the path. If the subbook cannot be set on the appendix, it releases it. All of this needs the places header, so the book layer cannot be built or tested without the disk tables. I want those three questions behind a small interface in the book layer, BookPlaces. It answers with storageOf(path), isPresent(storage) and appendixPlace(label), and the application installs it through a static QBookEntry::setPlaces.

I could pass the places into each constructor instead, but that touches every caller. A process-wide pointer that is null by default fits better: tools simply install nothing. With a null pointer, storage stays 0, isReady returns true, and openAppendix returns before binding. The places module moves to the library side and gains a DiskPlaces implementation plus installPlaces(). That implementation keeps DiskStat::memory and the enabled mask, and returns the directory of the first row with a matching label. It skips rows with empty directories rather than relying on a break. Any leftover include of the old places header elsewhere still needs a look.

There are edge cases to note. A book built before installPlaces keeps storage 0, and once places are installed it counts as absent. The pointer must outlive every book, which a function-local static covers. For tests, I pin down storage and presence for home, card with the slot on and off, a missing CF directory, and a path outside every place. I also check appendix lookups for known labels, a lower-case label, an empty label and the closing row's label. Finally I check that without places a book outside the tables binds, reports ready, and gets no appendix from a label.